Stepping every chart's info-panel mode at once duplicates the logic used when a single panel's mode is set: it writes the mode and resets the finance scroll by hand. The two paths can drift apart. Stepping all panels should behave exactly like setting each panel individually.

Right now StepPanelMode walks pictures_ by mutable reference. It computes the next mode modulo the valid count, which is 1 for kClassIndex securities and kInfoPanelModes otherwise. If the mode differs, it assigns panelMode, zeroes panelScroll when the new mode is kPanelModeFinance, and marks a change. That repeats what the single-panel setter SetPanelMode probably already does, including any redraw or bookkeeping it adds. I plan to loop by index, read each picture as const, and OR in SetPanelMode(i, nextMode), trusting it to skip unchanged modes and report whether it changed anything. I still need to confirm that its return value means exactly that.

The wrap formula stays as it is, so negative deltas still wrap correctly. An out-of-range stored mode still counts as 0 when stepping. Alongside this, InfoPanel::Draw should rely on ValidPanelMode's result directly instead of comparing it against data.mode. Tests should cover stepping forward and backward through the modes, index securities staying put, and the finance scroll reset.